The float32 repr does not match what NumPy prints. The float nearest 1e-4 comes out as "0.0001" where NumPy writes "1e-04". Large float32 integers may also show more than their shortest digits. Output that must read like NumPy's, such as messages, should agree with it exactly.

Right now `shortest_repr` picks positional or exponent form by comparing the magnitude in the value's own type against `T(1e-4)` and `T(1e16)`. For a float, `1e-4f` equals `T(1e-4)`, so it counts as positional and prints "0.0001". NumPy compares the exact value, and that float lies just below 1e-4, so NumPy uses exponent form. Positional output also comes from `to_chars` in fixed format. For large float32 integers such as the one nearest 123456789 (exact value 123456792), that probably yields the exact digits rather than the shortest "123456790.0" that NumPy shows.

My plan is to format in scientific form once, which gives the shortest digits and Python's two-digit exponent. I then compare the magnitude as a double and, for the positional range, lay the digits out myself, padding with zeros up to the decimal point. Doubles come out as before. The tests should cover `1e-4f` giving "1e-04", a value just above it staying positional, 16777218, ±123456789, 9.99e15, and the 1e16 boundary.